Every window in the program (the state and country lists, both score tables, the congratulations entries, Help, About and the update check) is a process-wide singleton, so whoever needs one reaches into a global, and tests must tear each one down by hand in the right order. Ownership should sit with the application: releasing the application should free every window it made and leave nothing behind. Two paths also need coverage. Quit from the Help window's own File menu should behave like the other ways of quitting. Print Help from the main window should print the help text as it currently stands, fall back to the built-in text when Help is not open, and leave Help closed either way.

Today this test's cleanup deletes the main window and then calls destroy() on StatesCongratulations, CountriesCongratulations, both GameScores classes, both Maintenance classes and SingleInstance<Help>, <AboutBox> and <selfTest>. Only after that does it flush deferred deletes and reset m_app. The test bodies reach windows through the same statics: StateMaintenance::instance()->wordwell(), StatesGameScores::exists(), Help::instance(). App's destructor frees only m_progress, so the application object owns almost none of what it shows. A test that forgets one destroy() leaks a window into the next case, and the check that no window outlives a case is the only thing that catches it.

I want App to hold each window in a QPointer and create it on first request. That gives accessors by App::Kind, listWindow, scoresWindow and nameEntry, plus help(), aboutBox() and selfTestWindow(). Window1 gets the windows it reads passed in instead of calling the statics. I could leave the singletons alone and just have ~App call all the destroy() functions. That would make cleanup shorter, but the globals would still be there and tests and code would keep reaching for them, so I am not doing that. With App as the owner, cleanup becomes resetting m_app and then flushing deferred deletes. The order still matters inside ~App: the main window goes first, because it reads the others.

The close box needs care. A score window closed by its close box is discarded, and the next command has to read the file again. QPointer goes null when the widget dies, so a create-when-missing helper covers "not yet made" and "discarded" the same way. The existing score test already checks this: it closes the window, rewrites the preference file, triggers the command and expects a new window showing "Reloaded".

Where a test only has to know whether a window exists, I look it up as a top-level widget by object name, for example "StatesGameScores" or "StatesCongratulations". Asking App would create the window, which is exactly what those checks must not do. Asking App is right where the test has to compare identity, such as checking that a second HelpShow returns the same window. Menu actions get found with findChild<QAction*> on the main window by object name rather than through menubars::item. The accessibility sweep asks App for the States name entry instead of forcing StatesCongratulations::instance().

I am adding two new cases. The quit test gets a "help menu" row: show Help, trigger its quitItem(), and expect the same saved state as File Quit, Ctrl+Q and the close box. The Print Help case runs twice. With Help open, I insert "Zanzibar" at the start of its text area. Then I point the fake desktop's printToPdf at a file in a QTemporaryDir and trigger FilePrintHelp. The test should check exactly one print dialog and that no "Help" top-level remains, using QTRY because the close may be deferred. It runs pdftotext on the file and expects "Veltrano! was developed" in the output, with "Zanzibar" present only when Help was open. That does make the test depend on pdftotext being installed, so the build environment still needs a look.

Other tests must follow the same change. The quiz test should build an App and take its main window from start(). The per-window test should hold its windows in a shared App and delete each one through it. The old per-class headers give way to CapitalListWindow, GameScoresWindow and CongratulationsWindow, plus a helper for top-level lookup.